The SQLite and CSV source-config dialogs each build the same "数据预览:" preview page by hand, with an identical list view setup. The copies can drift apart, and every new source type would need another copy. The preview page should be defined once and shared.

Right now TSqliteConfig::Build and TCsvConfig::Build each call NewPage("tsPreview"), add the "数据预览:" label at 16,8 and create an "lvPreview" ListView. Each then sets bounds of 16, 28, 468, 172, report style, read-only and row select. The only difference is the label name: "Label6" in the SQLite dialog and "Label7" in the CSV one. The CSV dialog already uses "Label6" on its file page. I'll move this into a TSourceConfig helper next to NewPage, take the label name as a parameter, and return the ListView by reference. Each Build can then keep assigning it to its own lvPreview member.

I'm not moving lvPreview itself into the base class. Each subclass owns that pointer, and keeping it there limits the change to the construction code. Component names, bounds and styles must stay exactly as they are, because other code probably looks up "tsPreview" and "lvPreview" by name. Any other source configs that build the same page should probably switch over too, which still needs a look. A test should check that both dialogs still produce a tsPreview page with the label at the same spot and a read-only, row-select report list at the same bounds.